The graftal name field in the properties panel accepts control characters. Tabs, line breaks, bells and similar can be typed, inserted or pasted, and the result becomes the graftal's name. The field should refuse them however they arrive, while keeping leading and trailing blanks exactly as typed. A name that already contains such a character, for example from a loaded file, should be shown unchanged. Pressing Return on it should commit nothing until the user fixes it.

Separately, the icon-only buttons ("New graftal", "Save selected graftal", "Save all graftals", "Add a level of detail") have no accessible names. Screen readers and automation tools therefore cannot find or press them. They need names that match their tooltips.

Right now the name field in the Configurator behaves like a plain QLineEdit. Whatever reaches it becomes the name on commit: typed keys, insert() calls, clipboard pastes. Nothing stops a tab, newline or other control character from getting into a graftal's name. That name then feeds file names and the XML config. The storage side is being taught to round-trip awkward text, including control characters in a percent form. Even so, a name like that is invisible or confusing in the UI, and the user almost never means it.

I don't want to silently strip or trim on commit. Blanks must survive exactly ("  Oak  " stays padded), so trimming is out. Stripping control characters after the fact would also change text the user never saw being changed. A validator on the line edit fits better. QLineEdit runs typed keys, insert() and paste() through it, so a rejected edit never lands. Inserting "a\x01b" or pasting "tab\there" or "line\nbreak" should leave the text untouched, not half-applied.

The harder case is a name that already holds a control character, such as "bell\x07" from a file written elsewhere. Editing must not rewrite it behind the user's back when the graftal is selected, so the field shows it as is. With a validator that reports it as not acceptable, hasAcceptableInput() is false and QLineEdit does not emit returnPressed. The commit path therefore never runs, configurationChanged stays silent, and the graftal keeps its name. I need to check that the Configurator commits only from that signal, or from one that respects acceptability, and not from textChanged. Otherwise the guard leaks. I should also decide whether "control" covers only the C0/C1 range or also line and paragraph separators. At minimum, tab, CR, LF and BEL must be refused.

For the buttons: an icon-only QPushButton has empty text, so the accessibility tree has no usable name for it. A tooltip alone is not reliably exposed as the name. The thumbnail navigator's add, save-one and save-all buttons, and the detail navigator's add-level button, each need an explicit accessible name. I'll keep each name identical to the tooltip so sighted and assistive users see the same words. Setting both from one string avoids drift.

The tests should pin exactly these behaviours. For the name field, the test selects all text, types "  Oak  ", then tries an insert and two pastes that carry control characters. It checks the text is still "  Oak  ", presses Return and checks the graftal's name matches exactly. It then selects the "bell\x07" graftal, checks the field shows that name, presses Return, and checks no configurationChanged fires and the name is unchanged. That needs the clipboard.

For the buttons, the test should find them the way a screen reader does. It walks the QAccessible tree from a host widget that holds both navigators and collects Button-role nodes by name. For each expected name, it checks the button is present and that its tooltip equals the name. It then presses the button through its accessible action interface. Spies on dispatchAddGraftal, dispatchSaveCurrent and dispatchSaveAll should each see one emission, and the selected graftal should reach two levels. I'll use QTRY since the action may be delivered asynchronously. This needs QAccessible, QVBoxLayout and std::function for the recursive walk.